The test sources don't follow the project's formatting style. Includes are in arbitrary order, access specifiers sit flush left, and long lines and one-line structs are left as written. The tests should be brought in line with the style the formatter enforces, so diffs stay clean and reviews focus on logic.

This test file includes its own header first, then Qt headers with QCoreApplication out of alphabetical order, then gtest last. The project's formatting convention puts the file's own header first, then the gtest include, then Qt headers sorted, with blank lines between the groups. Access specifiers like "public:" in PaintCounter and KeySink sit at column zero, while the convention indents them by two. Nothing here is a functional problem; it is purely layout, and probably the formatter flags these files. The same pass covers sibling test files, where one-line structs get expanded and over-long expectations get wrapped.

I'll reorder the includes and indent the specifiers rather than reformat by hand beyond that, so the result matches exactly what the formatter produces and stays stable. Include order could matter if a header relied on an earlier one, but each of these headers is self-contained. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.